Across the controllers and views, getting a typed shared pointer to the current object means writing `std::static_pointer_cast<ConcreteType>(shared_from_this())` each time, with the class name repeated by hand. That is noisy, and a wrong class name in the cast would compile silently. We want one short, type-deduced way to get a shared pointer to `this` when passing an object as a delegate or capturing it.

In DDFollowCropController::setUpViews and searchBarCover, the controller hands itself to the search bar, the list and search sources, and the tap gesture. At each of the three sites it calls shared_from_this() and static_pointer_cast's the result back to DDFollowCropController. The same pattern appears in DDChatController, TLAskController and DDAssetView. The cast is needed only because enable_shared_from_this is probably declared on a base class, so shared_from_this() returns the base type. Because the class name is written out at every call site, copying one into another class would still compile but cast to the wrong type.

I'll give the kit foundation layer a helper, kit::sharedFrom(this), that deduces the concrete type from the pointer argument and does the cast in one place. I'll call it at each site instead of writing the cast inline. This keeps the existing ownership semantics, and static_pointer_cast stays correct as long as `this` really is the deduced type. Any file that uses the helper needs the right kit header included; some already do, others may need a check. The weak captures in DDAskPhotoUpload move to bindWeak and weakCallback in the same spirit. A test should check that sharedFrom(this) returns a pointer of the derived type that shares ownership with the existing owner (same use_count, same address).